Closing the message search dialog freezes the UI when the folder tree is huge, for example a chain of a hundred thousand folders. The dialog keeps its own copy of the tree, and that copy is freed all at once when the dialog goes. Closing the dialog should stay smooth. The deep-tree test should also catch a stall that is still going when the test measures it.

The search dialog holds its own copy of the folder tree. When ShowModal returns and the dialog is destroyed, that copy is torn down in one go, and for a very deep tree this stalls the main thread. The frame already empties its own big tree a slice at a time with CFolderTreeFiller. So I want OnSearchMessages to take the dialog's tree through a ReleaseTree call when its count is over kClearAtOnce. The frame then hides the tree, reparents it to itself, empties it on a timer and destroys it at the end. Hand-over has edge cases. ReleaseTree has to stop any copy still in progress, and the destructor must cope with m_tree being null. The frame's destructor has to stop the discard timer.

The test also has a blind spot. The gap tracker's Max() only counts gaps that were closed by a tick. A long block that has not ticked yet gets no record, so a freeze still running at measuring time would read as fine. I'll make Max() also count the gap still open since the last tick, in both wall and CPU time. In the deep-tree test I'll check that the frame is discarding trees right after the search. Then I'll wait until it has finished and pump a little before asserting that "search and close" was smooth. That way the slice-by-slice discard itself is measured.